When the listener runs out of file descriptors it uses its reserved spare descriptor to accept and close the pending connection. Afterwards the spare is often never re-reserved, so the next exhaustion cannot be handled. The spare should be reliably restored.

In refuse, when the peer socket is not open, the spare_ descriptor is released so acceptor_->accept can take the waiting connection. spare_.restore() is then called right away, while peer still holds that descriptor. At exhaustion there is no free descriptor at that point, so the restore probably fails. peer.close then frees the descriptor, but nothing tries to reserve it again. The listener is left without a spare, and the next exhaustion cannot refuse anything.

My fix is to call restore only after peer.close, once the descriptor is really free. Another thread may grab it in that gap, so I also call spare_.restore() in startAcceptLocked, after its early-return checks and before every new async_accept. That way a failed restore is retried at the next accept step. Before relying on this I need to confirm that restore does nothing when the spare is already held. A test should force descriptor exhaustion twice in a row and check that both connections are accepted and closed.